Internal model-creation and search routines report their outcome as bare integers: 0 for success, -1 for failure and -2 for a timeout. These magic numbers are scattered through the edge-based model builder, the outline builder and the search pipeline. This makes the code harder to read, and it is easy to return the wrong value when someone adds a new exit path. I want every such return to use shared, named status values with the same numeric meaning. I also want the one file that uses the non-portable M_PI to stop depending on it.

Right now build_shape_model_levels returns -1 when the image is empty, not CV_8UC1 or not continuous. It also returns -1 when a non-empty mask has the wrong type or size, or is not continuous. It returns -2 when timed_out fires inside the level loop, and otherwise it returns whatever close_model_levels gives. The outline builder, prepare_search, compute_level_normals, top_level_response_maps, search_top_level, search_level and find_shape_model_impl use the same -1/-2/0 convention by hand. The meaning is clear only from habit. Separately, box_angle_of_corners converts radians with M_PI, which some compilers only define behind extra macros.

I want one status header that names success, failure and timeout, and every file includes it. The values have to stay 0, -1 and -2. Some callers still compare against zero, for example the checks on top_level_response_maps and compute_level_normals with != 0, and I am not changing them now. An enum class would break those comparisons and every caller that passes the int through, so plain named int constants fit better. For the angle I switch to kPi, which I expect comes from quro/numeric.h, already included here. That still needs a quick check.

No behaviour should change. A test should check that the named constants equal 0, -1 and -2. It should also check that build_shape_model_levels still returns the failure code for a wrong-type image or a mismatched mask. With a zero timeout, if timed_out treats that as expired, it should return the timeout code. Existing angle results from box_angle_of_corners should not shift.